The names for the whole-file page check in the ledger document and its connection are hard to follow. Terms like "look over", "whole look" and "opening" do not say that this is an integrity check, or that the counter tracks generations of the open file. The failure signal, the trigger method and the stored state should all be named plainly after the integrity check and the generation. Behaviour must stay exactly as it is. Readers and the tests should then be able to tell at once what the worker does and what the counter counts.

Today the header declares lookOverSoon(), the lookFailed signal, a QFutureWatcher over StoreConnection::WholeLook named m_look, and m_lookOpening. generation() returns m_connection.opening(). The comment already says it "counts the openings of the ledger", and a restore or swapped-in file gives a new one, so it really is a generation. The worker reads every page and returns a verdict. I rename the whole vocabulary together. lookOverSoon becomes checkIntegritySoon and lookFailed becomes integrityCheckFailed. The watcher becomes m_integrityCheck over IntegrityVerdict, and m_lookOpening becomes m_checkedGeneration. generation() now reads m_connection.generation().

This is a rename only, and the logic stays the same. checkIntegritySoon still returns early when no check is due or the generation is unchanged. It still waits out the previous future before starting a new one, and it still registers the running future so a change waits for it. In the connection, opening/wholeCheckDue/checkWhole/takeWholeLook/acceptWholeLook/lookOverWhole/setLookUnderWay and the looksBegun counter are renamed to match. I update the document's constructor and destructor, the form's signal connection and its call after paint, and the damaged-file test. Its QSignalSpy and its count of checks begun must follow. That test should still show one check begun and no failure signal when a save lands mid-check. Any other caller of the old names probably also needs a look.